When a search asks for what-if thresholds and the removals are decided by the estimate rather than from listed pairs, every threshold is run as a separate pass of the removal rule. The run's own removals are then decided in yet another pass. Each pass makes a document estimate its similarity to the kept documents in its buckets again, and those estimates are most of the cost. With several thresholds this multiplies the work. The results must stay exactly as they are today: the same counts per threshold, the same over-budget marking and the same removals. Only the repeated estimating should go.

Today `what_if_removals` walks every what-if threshold in a `parallel_for`, starting with the highest. Each job calls either `removals_from_pairs` or `shared->at(t, budget)` on the `EstimateRemovals` from `by_estimate()`. In bands reach the budget is `WHAT_IF_ESTIMATES * (c.size_ + 1)`; otherwise it is unlimited. A result shorter than `c.size_` means the budget ran out, and `removed_at[k]` is set to `SIZE_MAX`. Separately, `search` calls `run.decide_removals()` whenever removals are asked for. In the estimate case that is probably one more full pass of the same rule at `o.threshold`. So with N thresholds and removals on, the estimate between a document and a kept one is computed up to N+1 times.

The estimates do not depend on the threshold, only on the pair. One walk over the survivor order can therefore carry every threshold's state and compute each needed estimate once. I am adding `EstimateRemovals::at_each`, which takes a list of `Asked` (threshold, budget, whether to keep full fates) and returns one `Outcome` each (removed count, over_budget, optional fates). Its contract is that each outcome equals what `at()` would give at that threshold alone, and a budget counts the estimates `at()` would have made by itself. That keeps the `SIZE_MAX` marking unchanged. The other choice, keeping the threads and only caching estimates between them, would need a shared concurrent cache and still repeat the bucket walks. The single pass is simpler and deterministic.

In `what_if_removals` the estimate path now builds the asked list from `o.what_if` in order. If `o.removals` is set, it appends the run's own threshold with an unlimited budget and fates kept. From the outcomes it fills `removed_at` and takes `result.removals` and `result.removed` from the last entry. The pairs path keeps its per-threshold `parallel_for`. It no longer needs the `shared` pointer or the length check, because `removals_from_pairs` never gives up on a budget. The highest-first ordering goes too, since there is nothing left to balance. In `search`, `decide_removals` must be skipped exactly when the what-if pass will supply the removals: the what-if list is non-empty and `what_if_from_pairs()` is false. Otherwise the removals would be computed twice, or the two results would compete. I need to check that `decide_removals` sets nothing beyond `removals` and `removed`; if it does, the combined path must set that as well.

Edge cases: no what-if thresholds leaves the old path untouched. Removals without what-if still go through `decide_removals`. A what-if threshold equal to `o.threshold` is asked twice, but with different fates, and in bands reach different budgets, so both entries stay. The removals entry can never be over budget because its budget is `SIZE_MAX`.

Tests should compare `at_each` against separate `at()` calls for several thresholds: equal removed counts, equal fates where asked, and over_budget exactly where `at()` returns short under a tight budget. An end-to-end search with what-if thresholds and removals should give the same `removed_at`, `removals` and `removed` as before, in both bands and full reach.